The residents and households lists give no way to open a single person's card or a household's dossier. Both should be reachable from those lists. Read-only users should get them too, since viewing a record is not a write. The footer buttons must also stay readable when the window is narrow.

This is a data-driven test of which actions each list page exposes, per user. Today "lister" gets the paged actions plus the write actions, and "looker" gets only the paged ones. For residents the writes are list_add, list_delete, batch_move, batch_decease and decease. For households they are list_add, list_delete and the household_land/flags/split/head/group set. I'm adding a person card action to residents and a dossier action to households. Both only display a record, so looker must see them as well. That means looker's expected set becomes paged plus the one extra action, not plain paged. I also put each new action into the writer lists, so lister's expectation covers it too.

The page code has to register these actions under the same names, person_card and household_dossier. Access for them should probably be gated on read rights, not write rights. The houses row and the other kinds stay as they are. Because the new buttons add to the footer, DialogShell's add_footer_button now pins each button's minimum width to its size hint. Otherwise a narrow window could squeeze a button's text away.